When the program sets text into a group of joined boxes (a postal code or phone number split over several boxes), for example when another record is shown, the group's shared undo should start afresh. Today it does when the new text differs, but not when the program sets the very text the boxes already show: undo in any box, by key or by its context menu, can still take back edits made before. Undo after such a reload should take back nothing from before it. Otherwise the user can quietly restore an earlier record's values.

The group keeps its own undo steps in m_steps and m_done, and m_known holds what the boxes held after the last change it saw. When a box's text changes and the group is not applying its own change, the handler records the new text, clears m_steps and sets m_done to 0, so a program-set text normally wipes the history. The hole is that Qt sends nothing when setText is given the text the box already holds. The group never hears of it and keeps its steps, while the platform's shared-undo hook, which asks canUndo or canRedo, still offers undo.

Qt does leave one trace: setText empties the line edit's own undo stack even when the text is unchanged. The group changes boxes with selectAll and insert in apply, and user edits go through the box too, so any box the group has changed still has isUndoAvailable true until something sets it anew. I can use that. I need a per-box m_changed flag, set in edited and in apply when a box's text actually changes, and cleared wherever the group starts afresh. A box flagged as changed that now has no undo has been set since, so I clear the steps, reset m_done, take m_known from texts() and clear the flags. A read-only line edit always reports no undo, so read-only boxes must be skipped or they would look reset. A box pointer that has gone null is skipped as well. Hooking setText itself would mean touching every window that loads records, so this lazy check is less intrusive.

The check has to run before anything that reads or extends the history. I add it to the shared-undo callback before it answers canUndo or canRedo, which covers the menu's enabled state and the undo key if that goes through the hook. I also add it at the top of the event filter for KeyPress, InputMethod, Drop and ContextMenu, so typing, composing, dropping or opening the menu continues from what the boxes show now. The header needs the new member, its declaration and a short comment.

A test should, for every window and every group, show some held text, fill a whole value into the boxes, then have the program set text: once the same filled text, once other text. It should then undo in each box, both by key and by the box's menu, and check that nothing reverts.